Checking that a render node's geometry is sound, and merging several meshes' index lists into one, both walk every index with per-element work that costs more than it has to. Large meshes go through both paths often. They should run faster, with exactly the same results: the same soundness verdict and the same merged indices.

In geometryIsSound, after checking that every attribute with components has vertexCount() rows, the index loop returns false at the first index that is >= count. That is a data-dependent branch inside a tight loop. I can instead take the running maximum with std::max and compare once at the end. The verdict stays the same because some index is out of range exactly when the largest index is >= count. The empty list needs its own case: with no indices, largest stays 0, and if count is also 0 the comparison alone would fail where the current code returns true. So the result is empty() || largest < count. I give up the early exit on bad data, but sound geometry is the common case, and then the whole list is scanned either way.

In mergeMeshes, push_back per index checks capacity on every element even after reserve. Since totalIndices is known, I resize once and write through an output iterator, using std::transform per member to add that member's offset. A test should cover an empty index list with zero vertices, an index equal to count, and the merged indices of several members against their offsets.